The storage benchmark reports write and read throughput, but nothing shows that the data read back matches the data written. The read side only sums a sparse sample of elements, which keeps the read from being optimized away and says nothing about correctness. A broken reader could post excellent numbers. I want both the write and the read modes to print a full-data, order-sensitive digest of the timestamps and channels datasets, so whoever runs the benchmark can compare the two outputs and catch truncation, reordering or corruption. The throughput figures should be unaffected.

Right now `Write` builds the photon vectors, writes them `runs` times and prints `write_mbps` and `bytes_per_photon`. `Read` opens the vault `runs + 1` times, and the first pass is a warm-up. Each pass calls `ReadRate` for `/timestamps` and `/channels`. `ReadRate` reads into a freshly allocated buffer, computes the rate, and then adds every 4096th element into a shared `checksum`. The comment says that accumulation only exists so the read is not treated as dead. It samples one element in 4096 and mixes both datasets into one sum, so it cannot serve as a correctness check, and a reordered or mostly wrong result would go unnoticed.

I want one digest function used on both sides, applied to the whole array and sensitive to position. I'll make it a template over the element type and sum `(v[i] + 1) * (2 * i + 1)` in `uint64_t`. The `+1` means zero values still contribute. The odd multiplier ties each value to its index, so swapping two elements changes the result. Unsigned wraparound is well defined, so large timestamps overflowing is fine. This is not a cryptographic hash. It only needs to catch accidental mismatches between writer and reader, and a plain loop is cheap and has no dependencies.

In `Write`, I'll fingerprint the in-memory `timestamps` and `channels` vectors after the timed runs. In `Read`, `ReadRate` takes an optional output pointer and fills it from the buffer it just read. I'll compute the fingerprint only on run 0, the warm-up. The file is the same on every pass, so one digest is enough, and the counted passes do no more work than before. The rate is taken before the digest in any case, so timing does not change.

Dropping the sampling loop raises the question of whether the counted reads can still be elided. `vault->Read` writes through a pointer into a heap buffer and does I/O. The compiler probably cannot drop it, so I'm comfortable passing `nullptr` on those passes.

The `checksum` variable in `Read` no longer receives anything. I need to look further down `Read` to see whether it is still printed or used, and remove it or its output if so. Both modes print the digests with `%llu` rather than through `Print`. `%.6g` would round a 64-bit value and make the comparison useless. The key names are the same in both modes, `fingerprint_timestamps` and `fingerprint_channels`, so a driver can diff them directly. Any script that parses this output should tolerate the two extra lines. I should check whether one exists and whether it should start comparing them.

For tests, I'd check that a write followed by a read of the same file gives identical fingerprints for both datasets. I'd also check the function itself: permuting two elements changes the digest, and an all-zero array gives a nonzero result. Finally, I'd confirm that the throughput keys are still printed exactly as before.